Inserting rows into an SQLite database still goes through the generic SOCI path that every driver shares. SQLite inserts, especially bulk imports, should use SQLite's own statement interface. Stored results must stay the same: NULLs, Windows-1252 text, and whole versus fractional numbers.

Today SqliteDriver inherits SociDriver::insert. That path prepares a SOCI statement and binds indicators, converted texts, doubles and long longs. A free function, integral, decides whether a number is sent as an integer. I want SqliteDriver to override insert and hand the work to a helper that talks to the sqlite3 handle directly. The helper needs the same whole-number rule, so I move that rule onto Value as isWholeNumber and let bindKind and the integer binding in SociDriver call it. I also put the range check before the cast to long long, so an out-of-range double or a NaN is never converted. NaN fails the comparisons and counts as not whole.

The helper probably keeps prepared statements on the connection, so it has to be finalised before the connection closes. I hold it in a unique_ptr member of SqliteDriver. It is created after open(), and it is destroyed before the SociDriver base, which probably owns the session. Because SqliteInsert is only forward-declared in the header, the destructor must be defined out of line. I still need to check that the helper converts text to UTF-8 the same way toDriver does. Tests should round-trip NULL, non-ASCII text, whole numbers, fractions and values at the 2^53 limit. They should also check that a driver with pending inserts is destroyed cleanly.